Reading an ID card should fill in the tenant form's matching boxes (name, ID number and the like) while leaving every other box as the user typed it. Today the boxes can only be cleared or refilled all at once from a database row, so a card read cannot fill just some of them.

TenantBoxes today offers clear() and fillFrom(const Statement &row). fillFrom walks m_boxes and, for each box, pulls row.field(b.column).asString() and writes it into the widget. A QLineEdit gets setText. An editable QComboBox gets setEditText. A fixed QComboBox gets setCurrentIndex(findText(...)). Nothing lets a caller set one column's box by name, and card data does not arrive as a Statement row, so the card reader has no way to fill the form.

I'll pull the per-widget dispatch out into a private static setTextOf(QWidget*, const QString&) and have fillFrom use it, so its behaviour stays the same. Then I'll add a public setText(column, text) that finds the boxes with that column and calls the same helper. Boxes in other columns are left alone. An unknown column does nothing. For a non-editable combo, a value not in its list gives findText -1, so the combo is left with no selection, just as fillFrom does today.

Tests should check three things. setText changes only the named box. It handles both kinds of combo. fillFrom still fills every box. The card-reading caller, probably in another file, still needs to be wired up.